The print-label tests are a row of near-copies. Each geometry case (cut edge, odd width, narrow bitmap, frame counts, tall and short bitmaps, the three mirror modes) re-types the same setup and checks a different subset of things. Only one case verifies that nothing prints right of the label edge, and only two check the raster frame count and numbering. The three printer-fault tests repeat their setup too. I want every geometry case to face the same full set of checks, and the fault cases to read as one table, so coverage is even and a new case costs one line.

Today each geometry test builds its own Job and LabelBitmap, calls init and print, and hands the result to expectPrintedAs with hand-computed dot sizes. The deeper checks are scattered. The cut-edge test walks sim_.lastJob() to confirm every head line is blank from dot 100 up to 960. The frame-count test looks at the DTI frames for the 120- and 121-dot lengths: frame count, the number in the last frame, its payload size, and the four blank lines after the single real row. The odd-width, narrow, tall/short and mirror tests check only the bitmap. A regression such as padding leaking past the edge under mirror x would go unnoticed.

I want one table-driven test. Each row gives a name, the label width and length in 0.1 mm, the bitmap size and the mirror flags. The loop derives the dot sizes the way the driver rounds them: (tenths * 12 + 5) / 10. That gives 100 for 83, 97 for 81, 240 for 200, 480 for 400, 121 for a length of 101, and 120 for 100. These match the numbers the old tests hard-coded. Mirror bits 1 and 2 map onto expectPrintedAs's x and y flags. Seeds come from a running counter, so every case gets its own random bitmap. SCOPED_TRACE with the row name shows which case failed.

After the bitmap check, every row gets the frame checks. The frame count is (lengthDots + 4) / 5. The last frame carries its zero-based index as four digits at offset 8, and is 12 + 5 × 122 bytes long. The blank lines to check start at (lengthDots − 1) % 5 + 1. For 120 dots that is 5, so nothing is checked. For 121 it is 1, so lines 1 to 4 must be "00" plus 120 zero bytes, as before. Then the head-line scan runs from labelDots to 960 using the existing byte/bit index formula, with bytesPerLine still 120. Between rows I call sim_.clearRecords() so the frame lists and lastJob belong to the current case.

The three fault tests get the same treatment. Each row has the fault code, action, skip, times, number, the expected error, and the expected PSP and DTI frame counts, with −1 meaning not looked at. A zero error means the lost-connection case, which accepts 60403 or 60404, as today. The INI Printting_Status check stays limited to cases where raster frames went out, as in the refused-frame test. Building a ktsim::Fault by hand in each row is noisy. I'd rather have a small fixture helper that takes code, action, number, skip and times. Whether PrintTest already has one, and whether the simulator can drop faults between rows with a clearFaults call, still needs a look; if not, both have to be added to the shared fixture or the simulator.

The PRS wire-string test keeps its expected bytes exactly. I only regroup the fragments inside a clang-format off block, so related fields sit on one line with their comments. For example, the five flag characters merge into "00101". This has to stay byte-identical, and the existing equality assertion pins that.

What the test must pin down is unchanged behaviour under stricter, uniform checks. Nothing right of the label edge appears on any head line in any mode. The frame count and last frame number follow the length. Trailing lines in the last frame are blank. Each fault stops the job with its error, and the refused-frame and print-answer faults also with the expected frame traffic.